A recent-file entry whose path is not valid UTF-8, such as a Latin-1 name like "ch\xE2teau.iwf" from an old archive, does not come back intact after the editor restarts, so choosing it from the Recent File list no longer finds the file. Each entry should keep its exact bytes across a restart. UTF-8 names should still be stored as plain text, so that entries written by earlier runs keep reading and the settings file stays readable to other tools. A test should pin this behaviour down.

The recent file list (CZNRecentFileList, reached through GetEditorApp()->GetRecentFileList()) is saved to and loaded from the "Recent File List" group of the editor's QSettings store. Entries are most likely written as QString text made from the std::string path. If that conversion decodes the path as UTF-8, any invalid byte becomes a replacement character. A Latin-1 0xE2 would then be lost at save time, and the path read back on the next start would be different. I still need to check the exact conversion in the settings layer.

I want to write text when the bytes are valid UTF-8 and a raw byte array otherwise. Storing every entry as bytes looks simpler, but entries already on disk are QStrings. Other readers would also see byte blobs where they now see readable paths, and compatibility matters here. Decoding everything as Latin-1 would turn correct UTF-8 names into mojibake. So the writer has to check validity first. The reader then has to accept either variant type and turn a QString back into UTF-8 bytes or take a QByteArray as it is. A sequence cut off at the end, like "caf\xC3", is not valid UTF-8 and has to go the byte route. The drawing code elsewhere treats it the same way when it decides how to read text, so the two stay consistent.

For the test, I first seed File1 as text with a Japanese UTF-8 path through a plain QSettings using the same organisation and application names. That stands in for an entry from an earlier run. After Start(), the list must hold just that one path. I then Add the UTF-8 "ch\xC3\xA2teau" path and the Latin-1 one and call ReleaseInstance so the settings are written. To see what another process would read, I copy the settings file and open the copy in IniFormat. I can't reopen the original, because this process keeps what it wrote in memory. In the copy, File1 read as bytes must equal the Latin-1 path. File2 and File3 must have type QString and hold the UTF-8 path and the earlier Japanese path.

Finally, a second Start() must give three entries in the order Latin-1, UTF-8, earlier, each byte for byte. Adding an entry puts it at the front, which gives that order. The test needs QSettings included.